Several source and test files no longer match what the project's configured formatter produces. Running the formatter over them rewraps a number of lines: some short statements and calls get joined onto one line, and some long initializer lists get split one element per line. This makes unrelated edits noisy, because every touched file picks up formatting churn, and it probably fails any format check. I want these files brought into line with the current formatter output, with no change in behaviour, so later diffs show only real changes.

In the property-table code, makeKinds builds the list of Kind entries. Some entries are wrapped by hand across two lines even though they would fit on one: the TDBLookupComboBox entry with its read-only "Text" property, and the QLineEdit entry. The `form` table is written on one long line that the formatter wants to break after the equals sign. The QAbstractItemView "Columns" entry is broken in a different place than the formatter chooses. readOnlyText's call to text<W> with an empty setter lambda is also laid out differently from the formatter's output. None of this affects what the tables contain or how getters and setters are wired. It is only layout.

Elsewhere the same drift shows up. In the tests, the list of window texts and the Portuguese string list are bin-packed, where the formatter puts one element per line. Several QTest::addRow chains are split in places where the formatter joins them or breaks them before the first stream operator. The CarregarIdioma declaration and the QObject overload of LcClassChain are wrapped although they fit on one line. I plan to run the formatter with the project's existing configuration and accept its output as it is, rather than hand-tuning.

I considered two other options. One is to change the formatter configuration to match the existing wrapping. The other is to fence these regions off from the formatter. Both would leave the tree inconsistent, or hide code from the tool everyone else relies on. Reformatting is the cheaper and more durable choice. Some results look a little odd, for example the readOnlyText call broken after the opening parenthesis with the lambda on the next line, and a "title" string dropped onto a continuation line in one addRow chain. I keep them anyway, because overriding them by hand would drift again on the next run.

Nothing semantic should change, so the checks are that everything still builds and that the existing tests (the class-chain rows, the translation key rows and the main-window language rows) pass unchanged. A dry run of the formatter with errors enabled over these files should then report nothing. Any other files the formatter touches probably belong in the same change, but I still need to look at them.